When the saturation view is on, each frame's view is first drawn into a separate full-size buffer and then copied onto the display. That costs an extra image in memory and an extra full-frame copy on every frame, all to show black with red on saturated pixels. The view should be drawn straight onto the display instead, and it must look the same as it does today.

Right now chooseDisplaySource calls stages_->MarkSaturation with the rounded-down threshold. That forwards through CoreStages to velumbra::ShowSaturation, which writes into buffers_.saturationView. The saturation view then becomes the source for copyRect onto buffers_.display over the imageWidth × imageHeight rect. So the saturationView buffer exists only to be copied once. ShowSaturation already takes a destination image and the dimensions, so I can call it directly with buffers_.display as the target and return early. That skips both the copy and the trip through the stages interface. For the other branches, slot 0 or slot 2 when long-pose and self-guide are both active, copyRect stays as it is. Caching w and h makes that call shorter.

Once nothing writes or reads saturationView, it can go from ImageBuffers along with its ensure and release lines. MarkSaturation can also go from PipelineStages and CoreStages, and the overlay benchmarks should call ShowSaturation on the display directly. Other subclasses or test fakes that override MarkSaturation probably exist and still need a look. A test should check that with CKB_Satur set, the display comes out black with red exactly where a channel of slot 0 reaches the threshold. It should also check that the non-saturation paths still copy slot 0, or slot 2 when both long-pose and self-guide are active.